Code that needs a specific call-server flavour, such as the ring popup sending as Tavi or a test that sends as Pyx, has no way to find that flavour's row by name. It falls back on hard-coded messages or per-flavour send functions instead. Callers should be able to look a flavour up by its exact name and get "none" for an unknown name. The table should also record which flavour's packet carries the call's link record (only Zembla), so that knowledge lives in one place.

Today the flavour table in callServerFlavours() holds nine rows with name, select text, message, port and the texts. Callers can only reach a row by bridge message or by CID-server text. So the popup's Call_Data_SEND posts MSG_BRIDGE_SEND directly, and the tel-server test calls a Pyx-specific send. I am adding a name lookup that returns the row index, or -1 for no match, by comparing against each row's name exactly. That keeps code naming flavours by index into the table rather than by numbers of their own. I am also adding a linkRecord field, defaulted to false in the flavour() helper and set true only for Zembla, so the Zembla special case is table data. Both the popup and the tel-server test then use the lookup. The generic send's handling of linkRecord probably still needs a look.

The test should walk all nine names in table order and check that each maps to its own index. It should also check that only Zembla has linkRecord set. The comparison is case-sensitive, so "tavi" must return -1, and so must an empty name. "Tavi_Tak" has to resolve to its own row and not match "Tavi".